Unsaved block edits in a background tab are invisible to the unsaved-changes check. Only the document currently shown in the view reports dirty blocks. Each open document should keep its own page edits, and closing or quitting should warn about any document whose edits are unsaved, not just the active one.

Today `hasUnsavedChanges` returns true when the document itself is modified. Otherwise it only looks at `pdfView->blocksDirty()`, and only when the document asked about is the active `document`. Block edits live in the view, so a second tab's dirtiness has nowhere to live. The window also keeps its own `editMode` flag that mirrors `pdfView->editMode()`. With the view now showing a `PageEdits` owned by each open document entry, the check should find the `OpenDocumentState` whose document matches and ask its `edits->isDirty()`. If no entry matches, as with the initial empty document, it falls back to the old view test.

I'm also dropping the duplicated `editMode` member in favour of asking the view, so the mode can't drift. `showBlocksAgainAfterSave` uses it, and so do the other handlers. I still need to check that every `setEdits` call happens before the edits are touched, and that `showNoDocumentState` resets the view to empty edits. A test should dirty blocks in tab A, switch to tab B, and confirm that A still counts as unsaved and B does not.